The application delegate handles options, progress and the run display, but the main window cannot use it as the real app yet. Loading the window does not set its title or the info text, and it leaves the update and library preference tabs showing even when the bundle says to hide them. Activation does not refresh the selection and library counts. The scan-library, scan-selection and find-similar actions, and the web-page actions, do nothing. Runs have no background thread to work on, and quitting does not wait for a running scan.

Wire up start-up, activation, the start and web actions, and background runs. Quitting should never leave a worker thread running.

Right now the delegate reads its options from user defaults, drives the progress indicator and ETA timer, and holds the idle-sleep assertion. Its destructor only stops the ETA timer and releases that assertion. Nothing connects it to the window's widgets. There is no start-up hook and no start action. Nothing creates a thread for a run, so a scan can't be started from the buttons or menu items that the main window is about to bind.

For start-up I'll follow the order the header now describes. The window passes an Outlets struct of plain widget pointers, and any missing pointer is skipped. Then awakeFromNib loads the InfoScreen2 folder into the text browser, with search paths set so its pictures resolve. It sets the window title from CFBundleName and removes the update and library tabs unless SUshow and LibTabShow say otherwise. Those Info.plist flags can be real booleans or strings, so infoBool treats a missing value as false. A string counts as true when its first character is Y, y, T, t or a digit other than 0. applicationDidFinishLaunching writes the tooltip delay key, installs the notification-presentation callback and clears the library count. Because the delegate installed that callback, the destructor has to remove it again. The mover and crash checker stay empty for now.

On activation I skip the refresh while a run is going. Otherwise I read the selection count every time, but the library count only while it is still zero. The photo app may report nothing at first, and re-reading a large library on every focus change would be wasteful. Negative counts from SBUtils clamp to zero.

For runs, the header's own shared_ptr and atomic includes point the way. I build the worker on the main thread with make_shared, so its constructor runs before any thread exists and a failure there can be reported on the main thread. That report goes through endRunThatCouldNotStart, which shows an alert and calls runComplete so the buttons come back. The worker itself runs on a std::thread that owns the shared_ptr and drops it when the run method returns. I'm not using QThread plus moveToThread, because these workers are plain classes with a run method that takes a RunController, not QObjects. An exception that escapes the worker would terminate the process, so the thread body catches it and ends the run through a noexcept path. The delegate keeps each thread next to an atomic finished flag. Finished threads are joined at the next start. In the destructor, waitForRuns cancels any run in progress and then pumps events until every thread reports finished. It has to keep pumping because a run's last runComplete or alert is queued to the main thread and would otherwise deadlock the wait.

Selection mode asks whether to compare against the whole library. The sheet's callback holds a QPointer, so a delegate destroyed while the sheet is up is simply ignored. Button code 1000 means Library. Either answer starts the scan. Web pages come from Info.plist keys, and a relative address resolves against the bundle's resource path. A missing address, or one that no program can open, gets logged and shown as a sheet titled "Cannot Open Web Page", not dropped silently.

Tests should pin down several things. Start buttons and menu items are enabled only while no run is in progress. A run ends, meaning runInProgress goes false, so the destructor never hangs. A missing web address produces exactly one sheet with that title. The tabs are removed according to the plist flags, and infoBool parses strings as described. The main window also needs its start-button, menu and tooltip bindings, and it has to pass its outlets before calling awakeFromNib.